The send benchmark carries its own copies of a median helper and of the routine that starts orvo-sim on a random free TCP port and waits for it to report that it is listening. Other tools and tests need the same process-launching and timing logic, so every fix to port selection or startup waiting has to be made in several places. The benchmark should use one shared implementation of both. Its behaviour stays the same: orvo-sim is started on a free port, or the benchmark fails with the same message.

Today bench_envio defines `Mediana` in its anonymous namespace. It sorts a copy of the vector and takes the middle element, returning 0 when the vector is empty. It also defines `ArrancarSim`. That function makes up to 20 attempts. On each one it picks a port from 20000 up to, but not including, 32000, which keeps it below the ephemeral range. It starts `orvo-sim --tcp 127.0.0.1:port` and reads stderr for up to 10 seconds until "escuchando" appears. If the word never appears, it kills the process and tries again. A separate process launcher also probably exists under a shared `Procesos` header, which I am about to include. That header should offer both a `Mediana` and an `ArrancarSim` that takes extra arguments.

I will delete the local copies. I will pull in `Procesos::Mediana` with a using-declaration so the median call sites stay untouched. The sim launch becomes `Procesos::ArrancarSim(sim, 1, 0, &puerto)`. I read the 1 and 0 as a single sim and no index offset, though I still need to check the shared signature to be sure. I also need to confirm that the shared version keeps the same retry count, port range and readiness check, since the benchmark's timings depend on the sim really listening before the clock starts. The failure message and the return code 1 stay as they are.

After this, some includes such as QDeadlineTimer and QRandomGenerator may have no remaining users. I will check before I drop them. The Gen tests now use loopback destinations like 127.0.0.1:7101 in their fixtures, which probably belongs to the same move toward local-only addresses. Tests should pin down that the shared launcher returns a port that orvo-sim is actually listening on, and that the shared median still returns 0 for an empty vector.